The end-to-end tests flake in two ways. First, when a case checks that the program handed nothing on to the archiver, it sleeps a fixed while and then looks. That is slow, and on a loaded machine a late hand-off can still slip in after the look, so the check can pass when it should fail. The check should only look once the program and everything it started have really finished. Second, key presses to a window that never reached the foreground vanish silently, and the test later fails somewhere unrelated. Such a case should fail at once with a clear reason.

Today BringToFront calls SetForegroundWindow on the root window when it is not already in front. It then waits up to 3000 ms for it to arrive but ignores whether the wait succeeded. PressKey and the other input helpers then send keys with SendInput-style input that goes wherever the foreground is. A window that stayed in the background therefore loses the keys without a trace. I want BringToFront to check the WaitUntil result and throw std::runtime_error when the window does not come to the front. The header comment for PressKey has to say it throws. Throwing fits better than returning a flag, because every caller would need to check that flag and none of them can recover anyway.

The no-hand-off checks sleep kNoHandOffWaitMs and then read the records. A sleep cannot prove absence. The real condition is that the program has exited and any child it spawned, such as the archiver it would hand off to, has also exited. I'll add Process::WaitForItsProgramsToEnd. It takes a Toolhelp snapshot of processes, keeps those whose th32ParentProcessID equals id_, opens each with SYNCHRONIZE, and waits on them within one shared timeout budget measured with GetTickCount. The budget math must not underflow: once the time spent reaches timeoutMs, the remaining wait is 0. Each handle is closed whether or not its wait succeeded, and a failed snapshot returns false. Parent ids can be reused after the parent dies. That is why the method should be called after the program has ended but while our Process still holds its handle, so the id is probably not yet recycled. The header comment says to call it once the program has ended.

On the test side, NothingHandedOn should take the Process, expect WaitForExit to succeed, then expect WaitForItsProgramsToEnd to succeed, and only then read HandedOn(). Every caller gets the process passed in, and the sleep constant goes away. In cases that already took the exit code, WaitForExit should simply return again.

I'll also correct the Settle comment. It says "two rounds", but the loop runs three. The comment should also say why polling is needed at all: Wine offers no cross-process signal for "the thread has taken its input".